Header lookups in TInHeaderList spend time on case-insensitive name comparisons that cannot succeed, because most stored header names differ in length from the wanted one. Lookups on hot request paths should skip these comparisons cheaply, with results staying exactly the same.

Right now has_name finds the first colon in the line and hands everything before it to base::iequals, whatever its length. FirstValues does the same for each requested name against each header line. iequals is a call into base, and most names a lookup meets are not the length of the one wanted. So most of those calls do work that a size check could have ruled out. I want to reject on length before the case-blind compare. In has_name that means checking that the line is longer than the name and that the character at name.size() is ':'. I still need line.find(':') == name.size(), because an earlier colon would make the real name shorter and the old code would not have matched. In FirstValues I add a small same_name helper that compares sizes first and then calls iequals. That keeps the loop readable and avoids relying on iequals to check lengths itself.

I need to get the edge cases right. A line exactly as long as the name with no colon must return false, and the bounds check handles that. A line with a colon before position name.size() must also return false. An empty name now matches only a line that starts with ':', which is the same as before. Tests should cover header names whose case differs, names that are prefixes of longer names, lines where a colon appears earlier, and FirstValues with several names where some lengths coincide.